The main window reaches straight into the patient card form. It opens the card, then reads the name line edits (FNameEdit, LNameEdit, MNameEdit) off the widget to build the status-bar patient text. The conclusion window does the same thing. Any change to the card's widget layout breaks these callers. The card should present a narrow interface: open it, ask whether it exists, and read the patient's name.

Today TfmNirel3 includes cards/tfmcard.h. FileNew1Execute opens the card through state::openWindow(state::fmCard). patientPaneText takes the raw TfmCard pointer from state::fmCard and concatenates the text of FNameEdit, LNameEdit and MNameEdit. StatusBar1Hint tests state::fmCard directly. TfmConcl does the same kind of widget reading for its summary and save name. I want one small door in cards/carddoor.h so that callers depend on that header and not on TfmCard. It holds card::open, card::exists, and card::patient, which returns a Patient value with named fields. I could keep the pointer and merely wrap the reads in getters on TfmCard, but callers would still include the form header and know its type.

The pane text must stay the same: the "Пациент: " prefix, then surname, firstName and patronymic, separated by spaces. That only holds if the door maps FNameEdit to surname, LNameEdit to firstName and MNameEdit to patronymic, and I still need to confirm that mapping. When no card exists, patientPaneText should still return an empty string, and StatusBar1Hint should leave StatusBar1 alone. TfmConcl switches to the door at the same time, including card::setConclFile. A test should pin the exact pane string for a known patient and the empty result without a card.